Scripts that use `listen` or `sleep` cannot be run as quick offline checks. They always bind a real port and really wait, so a check run can fail on a busy port or hang for up to a minute per `sleep`. We want a non-real-time mode in which these lines are still checked for correct arguments but open nothing and wait for nothing. Separately, a `play` of a file that yields no steps never reports values that were clamped to a sensor's range, so that warning is silently lost.

Today `CommandListen` checks the argument count and the port, then picks FlightGear or NMEA by comparing `argv[0]`. The kind check is tangled with the binding, so an unknown kind is only reported in the same branch that binds. `CommandSleep` parses the milliseconds and then loops on `nanosleep`. I want a `RealTime` option next to `WriteFiles` in the script options. When it is false, both commands must still fail on bad lines but return before any side effect. For `listen` this means validating the kind first, keeping the result in a bool, returning if not real-time, and only then binding. I don't want to skip the command entirely, because a typo like `listen tcp 80` should still be caught in a check run.

For the clamped warning, `TimeStep` only warns when playback stops after `ApplyStep`. When `Player.Steps()` is zero right after `Start`, no step runs, so any clamping done while the track was loaded is never reported. I'll move the warning into a `ReportClampedValues` helper and call it from both places. I'll also reword the message to "clamped N times", since the count is occurrences rather than distinct values. The status bar in `FlightControl::AfterPump` should use the same wording.

Tests should pin down four things. With `RealTime` false, `listen udp 1` binds nothing and `sleep 60000` returns at once. Bad kinds and out-of-range ports or milliseconds still fail in that mode. A play whose track clamps values but yields no steps emits exactly one warning.